Playback and audio-output messages are logged with plain qInfo, so they can't be filtered or silenced on their own. Examples are output lost, output back, reopening, and the fallback to the null sink. They mix with every other info line. These messages, across the audio sinks and the playback roads, should sit under the player's logging category so people can turn them up or down as one group.

QtAudioSink reports three moments through uncategorised qInfo. The first is in reopenIfFailed, when the output stopped with an error and is being reopened. The second is in setOutputDevice, when openDevice fails after closeDevice. The third is in pull, when data is pulled again after m_lost was set. All of them land in the default category, so a log filter can't single out playback. The same pattern recurs in the PulseAudio sink, in AudioSink::create, and in the online and WebDAV playback roads. The WebDAV road even wraps it in its own local log helper.

The project's shared header, platform/LogCategories.h, offers lcPlayer. I'll include it and switch each call to qCInfo(lcPlayer). The message text and the info level stay as they are, so nothing about when the lines appear changes, only where they can be filtered. Where noquote() is used, it moves along with the call. The WebDAV helper can go, since its callers write to the category directly. A test could install a message handler and check that these lines arrive under lcPlayer's category name.